Output built from many small pieces is slow to assemble and uses far too much memory. A run with five thousand small pictures makes about five thousand output blocks, and each one holds a whole block's worth of memory even when its text is tiny. Each block should hold only what its text needs, appending should stay fast as the block count grows, and every piece must still be answered correctly.

Today AppendToEventBuffer calls LastBlock, which walks the whole outputCache list from its head on every append. That makes each append linear in the number of blocks, and building the output quadratic overall. The room it computes is capacity minus used. The early check on block->data suggests each block's buffer is allocated at full capacity up front. With thousands of one-picture pieces, that adds up to a lot of memory that is never used. I plan to keep a tail pointer, lastOutputCache, in the work area so the last block is found at once. I also plan to let the block grow its own buffer on demand through a Reserve(length) call that returns the room available. Walking the list or checking data for null then becomes unnecessary.

The tail pointer probably has to be kept current wherever blocks are created or reset, including CreateCachedStuff, and that still needs checking. If Reserve yields no room I want to return before calling memcpy, because the buffer may still be unallocated then. The test should store five thousand GIF pictures and then pin several facts. There should be 5003 blocks, and the summed allocated size should stay under 64 MiB. Piece 5003 should carry an image/gif content type, and piece 5004 should be empty.